The lesson editor loses work without warning. When I save, any entry that has a phrase on only one side is thrown away without a word. Closing the window, pressing Escape or using the close box drops unsaved changes without asking. A pasted entry goes back to the lesson it was cut from instead of the lesson where I paste it. Opening an empty lesson, or no lesson at all, already counts as a change.

I want:
- The editor to name the one-sided entries before leaving them out, and let me go back to them or save without them.
- Every way out to ask whether to save first.
- A pasted entry to join the lesson it is pasted into.

Today `TEditLessonLogic::Save()` returns a bool. After committing the open editor and checking `IsModified`, it sorts by lesson and rebuilds only the complete rows. A row with text on one side simply vanishes. `Paste()` inserts the clipboard data unchanged, so the lesson number it carries is the one it was cut from. The existing test even pins this down ("the entry keeps its lesson"). The constructor calls `AddEntry()` whenever the table has fewer than two rows. That is probably what makes a fresh, empty editor look modified.

For saving, a bool cannot carry three outcomes: saved, refused, and "would leave entries out". I am introducing an enum, `TLessonSave` with Saved, Refused and Incomplete, and `Save(bool leaveOut)`.

I could rebuild first and report the dropped rows afterwards. That would discard data before the learner has answered, so the check comes before any change: after `TakeOpenEditor` and after the not-modified early return. An unmodified table that already holds one-sided entries still saves as before, with nothing to ask. The existing test with `b/` shows this.

The check itself is `IncompleteRows()`: rows where exactly one side is empty. Entries empty on both sides stay silent; they are just blank rows and carry nothing worth warning about. Only with `leaveOut` does the rebuild go ahead and drop them. The dialog needs three more pieces:
- a message, `IncompleteText()`, that names each phrase with its lesson;
- a cap of ten entries in that message, plus a "more" line with the remaining count, so a big lesson does not produce an endless box;
- `MarkFirstIncomplete()`, so "go back" lands on the first offending row.

For leaving the window, the logic side only needs `HasUnsavedEdits()`, `UnsavedQuestion()` and `CommitOpenEditor()`. The dialog then asks Save/Discard/Cancel on Close, the close box and Escape alike. It closes at once when nothing changed.

For a truthful "nothing changed", the starter row in an empty table must not count as an edit. I am removing the `AddEntry()` call from the constructor. The initial row probably has to come from the model's own construction without setting its modified flag; I still need to check where that row is created. The same must hold for a lesson that exists but has no pairs: its starter row should take that lesson's number, not 1. Adding an entry afterwards must still register as an edit.

For paste, the entry should take the lesson of the marked row, or `firstLessonNo_` when no row is marked. It must not be kept from the clipboard. Keeping the old lesson means a cut from another session can resurrect a lesson number that no longer exists, or scatter entries into the wrong lesson on save.

Tests should pin down the following:
- Paste into a newly opened editor at a row of lesson 6 yields lesson 6, and the saved lessons show the entry there.
- Save with one-sided rows returns Incomplete and leaves the lessons untouched.
- The text lists "phrase (<113> lesson)" lines between texts 169 and 170.
- Marking lands on the first such row, and `Save(true)` drops them.
- A thirteen-entry list stops after w9 and includes text 173.
- Refusals map to Refused.
- The starter row, with no lessons or with a pairless lesson, is not an unsaved edit.